When a Google Cloud disk or snapshot fails while we wait for it to become usable, the job only reports a generic "disk create failed" or "snapshot failed" code. The cloud's actual reason is lost. Later, opening that disk tries to attach something that was never created. Users need the real cause in the job's error details, and opening such a disk should fail at once with that cause.

Today, in WaitForResourcesToBecomeUsable, a resource that reaches the error state is counted as failed. Then SetLastVMError gets only VMINFO_ERR_SNAPSHOT_FAILED or VMINFO_ERR_DISK_CREATE_FAILED, with no text, and the failure is recorded as "Operation timed out". The reason the cloud gave for the failed operation is dropped. I'll fetch it from m_pCloudBridge->GetLastError() and log it against the resource name. I'll also pass SetLastVMError a message naming the resource type and name, with the reason added when there is one. The reason may be empty, so the message has to read well without it.

A disk that never exists shouldn't lead to a pointless attach attempt later. For disks with a non-empty name, I'll store the reason in a name-keyed map guarded by its own critical section. If the reason is empty, I store a fallback saying the status is FAILED. _OpenVmdk then checks both strNewName and strName against the map, sets VMINFO_ERR_DISK_CREATE_FAILED with the stored reason, and returns 0. The header needs the map and its lock. A test should pin down that a failed disk's reason shows up in the job error, and that opening it fails with that reason rather than attaching.